Walking a table row by row, whether skipping forward or back in record order or following an index, costs one file read per row. On large tables this makes scans and browses slow. Walks should read neighbouring rows in bulk instead. They must still see rows changed by any process on this machine at the very next step, and changes made from other machines within a few milliseconds, just as a row-by-row reader would. A walk that jumps around the table, such as an index order whose rows lie scattered, should not pay for bulk reads it never uses.

Today a walk fetches each row with read_record, which is one read per row. read_records can already read a run of rows in one call and returns fewer at the end of the table, but nothing keeps what it read. The file does have a shared write count, writes_, with a begun counter that every row write of this machine's processes raises. The index side is moving to the same idea: the cache is trusted while the count stands still, and it looks at the header again at least every 20 ms for writers elsewhere. I want the table's rows to follow that rule.

I'll add read_record_in_walk(recno, buf, forward), which serves rows from a window of about 64 KB worth of neighbouring rows. The window counts as current only if recno lies inside it, begun equals the value loaded before the window was read, and the window is less than kWindowLifeMs old by a coarse monotonic clock. I load begun before the read. A write that begins during the read then leaves the count different from the stored window_begun_, and the next step rereads. I set window_rows_ to zero before calling read_records, so a read that throws cannot leave a half-filled window marked valid. When writes_ is null nothing can tell me a window went stale, so I fall back to plain read_record. A purely time-based cache, or rereading the header on every row, would either miss this machine's writes or cost the read I am trying to save.

Scattered orders need care. I track walk_last_, and when the gap to the new recno exceeds the window span, or the walk has just begun (walk_last_ is 0), I read the row alone and leave any existing window in place for the walk's return. For a forward walk the window starts at recno. For a backward walk it ends at recno and is clamped so it never starts below row 1. When recno is within cached_count_ I cap the window at that count so the header need not be consulted again. Past it I let read_records stop at the real end. If the row still isn't in what came back, I fail with the same "no such record" wording that cites cached_count_.

Correctness rests on a window being as whole as a single row (invariant 6). I still need to confirm that read_records gives that guarantee over a range of rows and not only for one. The window is mutable state on a const reader, like the other caches.

Anything that rewrites or shortens the file from this handle must forget the window, so cut_tail, zap and pack call drop_window. Move assignment drops it too rather than carrying stale rows over. The move constructor probably needs a look for the same reason. Callers also need work. The cursor's skip, top and bottom paths probably have to call drop_window when a walk begins, and switch to read_record_in_walk for their steps. Single lookups should keep using read_record.

Tests should pin down several things. Forward and backward walks must return exactly what read_record returns, including near row 1 and at the table's end. A row written through another handle sharing the count must be seen at the very next step. A jump larger than the span must read only the one row and keep the window. After zap or pack, a walk must not return old rows. Asking for a record past the end must still fail with "no such record".